Very large meshes put heavy memory pressure on the mesh's big arrays: node coordinates, connectivity, per-triangle face map, and the edge hash and box-tree storage. These should all use the project's container for large arrays, with the same results as today.

Today SMesh keeps coords, elem, origElem and triFace in std::vector. EdgeHash's records, buckets and node-index arrays and AdtTree's nodes are std::vector too. These are the arrays that grow with the mesh, so I am moving all of them to the large-array container from mesh/large_array.h. I am not adding a custom allocator at each site. Helpers that build a replacement array and then move it in must build the same type, or the move assignment breaks. So the temporaries in SetFullTrias and AppendEnclosingBox change too. The container must offer everything the code already calls: reserve, assign, begin/end, data, resize, size and empty.

BuildAdtTree currently copies every box key into a Pending record. I will partition plain int32 slot lists instead and read the key from the node's box. That makes the scratch much smaller. The split has to be unchanged, so SameBox compares node boxes and ties still go low.

The tests compare mesh.elem, triFace and origElem against std::vector. They need a Plain conversion, and they should still pin the exact split order.